The samples map layer shows a row's time and GPS status in ways that are hard to use. Users want to see where each point's time came from (GPS or the logger's clock) and to get a short fix name ("3D", "2D") that still agrees with the status text in the text conversion.

This file holds the text names for values in the map layers. Today it has only ScanKindName. The samples layer is being split so that it keeps UTC time, clock time, time source and fix as separate fields. So I need two more names. The first is for the time source: "gps", "rtc", and an empty string for anything else, which covers a row that has no time. The second is for the fix, taken from the receiver's status code.

For the fix I keep only the low three bits of the code. A 3D or 2D fix becomes "3D" or "2D". Any other status reuses ReceiverStatusTexts from the field catalog, the same text the text conversion writes, so the two outputs cannot drift apart. I still need to check that this table has an entry for every value the three-bit mask can give, because the index is used without a bounds check. The sink test should pin down the whole mapping: "3D Fix" becomes "3D", "2D Fix" becomes "2D", and every other status text passes through unchanged. It should also check that the time source agrees with the GPS and clock stamps.